The speech settings footnote always advertises OmniVoice (Apache 2.0, over 600 languages), even on machines where the audio service that provides it cannot run. On such machines that promise is misleading. The footnote should mention OmniVoice only where the audio service can actually run.

SpeechSettings currently builds the output form's footnote from one fixed string. It points to "Anlässe" for engine, model and per-occasion presets, then names OmniVoice with its licence and language count. That second sentence describes the audio service's own speech model, and that model only exists where the mlxAudio engine kind can run. Elsewhere the app is starting to hide or reword things tied to engines that cannot exist on the platform: the audio service section turns into a plain "Ablage", monitor queue rows are hidden, and role texts say "Keine Engine". The footnote should follow the same pattern.

I'll keep the first sentence as it is. I'll append the OmniVoice sentence only when EngineKinds::runsHere(EngineKind::mlxAudio) is true, and add the EnginePlatform include for that. Appending keeps the spacing right: the suffix starts with a space, and the empty case leaves the sentence ending cleanly on its period. A test should check both platforms. The footnote text contains OmniVoice where mlxAudio runs and does not contain it elsewhere.